The simulated tester's tests check its internal record of the latency, baud rate and bit mode the host asked for. That ties the tests to bookkeeping rather than to what a host can actually observe. The test suite should judge the simulator only by its visible wire behaviour.

One test, RecordsTheWireSettingsTheHostChose, opens a handle and calls FT_SetLatencyTimer with 16, FT_SetBaudRate with 19200 and FT_SetBitMode with 0, 0. It then reads back latencyMs, baud and bitMode through sim.Settings(). That only proves the simulator stores what it is handed. The next test, AReplyArrivesByteByByteAtNineteenThousandTwoHundredBaud, already exercises the baud setting through what matters: a 10-byte reply takes 5.21 ms on the wire. A stored-settings check adds nothing a host could notice, and it pins down an accessor we would rather be free to change or drop.

I will delete that test and keep the behavioural timing tests. If Settings() or the settings struct goes away along with it, other tests or helpers may still call it, and I need to search for those. The latency and bit-mode calls probably still need coverage through observable effects, such as read timing. I should check whether any existing test does that before relying on it.